The point-in-triangle test that decides whether a point lies in a terrain triangle, sides and corners included, is declared only in this elevation-scan header. Other geometry code needs the same containment rule without depending on the elevation stage, so it should sit somewhere shared.

Today this header does two jobs. It declares PlaneElevationAt, which gives the plane elevation of a TriangleRec at (px, py) when every barycentric weight is >= 0, and nullopt outside the triangle or when the determinant is zero. It also declares the candidate scan, where the last containing triangle in file order wins. The containment-and-plane test is general geometry, and keeping it here means anything else that wants it has to pull in the elevation scan. I'll move the declaration into geometry/point_in_triangle.h and include that header here, so existing callers of this one still compile. I'll also rewrite the header comment to describe only the scan.

The moved function has to keep exactly the same semantics. Boundary points count as inside, degenerate triangles return nullopt, and it stays long double. The definition in the matching source file probably moves too, and I still need to check build files and includes. Tests should pin down the edge cases: a point on an edge, a point on a corner, a zero-determinant triangle, and overlapping candidates where the last one wins.